The crash-recovery copy holds only the unsaved question records. If the program dies while someone is editing the text box, or before a save has replaced texty.txt, that text is lost. The copy should also keep the text box contents and the texty.txt this run last knew. Copies already on disk from the current format must still open, as copies with no text box.

Today encodeRecovery writes the magic, format version 1, the folder, question and series numbers, the write time and the records, then appends a SHA-256 of all of it. decodeRecovery turns away any version other than kFormatVersion with "je z inej verzie Zbornika", and then checks that the stream is Ok, that it is at its end, and that the numbers are in range. To keep the text box and the known texty.txt, I append them after the records: the known text, a bool saying whether there is a text box, and the box bytes, or an empty array when there is none. The bool is needed because an empty box is not the same as no box. I raise kFormatVersion to 2 but still accept 1, and I read the new fields only when the version is 2 or higher. A version 1 copy then decodes with an empty knownText and no textBox, and the atEnd check still holds for both layouts.

The RecoveryKeeper side also changes. update now takes knownText and textBox, and it must write a copy when there is a text box even if there are no records. RecoveryFile::read's idea of "Nothing" probably needs to count the text box as well. Tests should check the round trip with and without a text box, with an empty box next to no box, that a hand-built version 1 copy still decodes, and that a trailing or missing field is refused.